Checking a storage file's version currently parses the file's root and version attribute in the calling process, and the metadata walk opens the file again. The version should be read and reported back from the guarded check, so the caller parses nothing of a possibly damaged file.

Today `walkMetadata` takes only the path and a heartbeat, and opens the file itself with `openReadOnly` before statting the path and opening the root group. I want the guarded child to read the version and, for a file of the current version, walk it on the same open. A walk that opens its own handle cannot share the child's open. I could call `readVersionOf` and then `walkMetadata` one after the other, but that opens the file twice in the child. So I'll have `walkMetadata` take the already-open `FileHandle`. The header comment must say that `file` is the file at `path`, open read-only, because the walk still stats `path`. The header also needs `hdf5_handles.h`.

Every caller now has to open the file first. `guard` gets a small unguarded helper that opens the file and then walks it. The version path opens once, reads the version, and walks only when it equals the current version. Older files are still not walked there. The child's number has to come back through the pipe, and for that I'm adding a number-returning variant of `runGuardedCheck`. Tests should pin three things. First, the version comes back correct for both current and older files. Second, damaged metadata in a current-version file still fails through the version check. Third, `guard`'s walk behaves as before.